The stub player used by the tests can only pose as the player, either answering promptly or hanging for a few seconds per command. There is no way to stand in for a DawnQuill window that refuses to close. The code that ends DawnQuill therefore cannot be tested against a window that shrugs off every request to end. The stub should be able to play that part too.

Right now the stub registers a window class named "Winamp v1.x", creates a window captioned "stub player", logs each WM_COMMAND's wParam and lParam, and closes itself on a five-minute timer. The "hung" argument only makes it sleep five seconds over each command. Whatever finds DawnQuill probably looks it up by class "DawnQuillForm" and caption "DawnQuill", so nothing in the stub can be found that way.

The cheapest fix is a second mode, "stuck", on the same program. It registers the class under "DawnQuillForm" and captions the window "DawnQuill". It reuses the same window procedure, message loop and five-minute self-close, so a leftover stub still goes away if its case dies. I read the class name back from playerClass.lpszClassName when creating the window, so the two names cannot drift apart. The header comment also needs to list hung|stuck. I still need to check that Player really ignores WM_CLOSE and other end requests instead of passing them to the default procedure; otherwise the window would close and not be stuck at all. A test should start the stub with "stuck" and run the code that ends DawnQuill. It should check that this code notices the window is still alive and gives up or escalates as designed, without waiting forever.